Sheets that request tables, charts or pictures do not get them in the written workbook today. The worksheet never points at its drawing or its table parts, so those objects do not appear. A table that starts below the header row gets no header row of its own. The sheet-wide autofilter is also written even when a table spans all the data, and Excel does not accept that overlap. Worksheets should reference their tables and drawing, emit table header rows where needed, and drop the redundant autofilter, so that such workbooks open cleanly and show their objects.

Right now `write_worksheet` builds the `Frame` with a zero in the slot that the row-layout logic uses for extra rows, and it calls `write_sheet_data({})` with no inserted header rows. After the hyperlinks it closes the worksheet straight away. `write_auto_filter` runs whenever there are rows and `o.auto_filter` is set. The sheet XML therefore never mentions `o.tables`, `o.charts` or `o.images`. Even if the package carries table and drawing parts with relationships, the sheet itself never points at them.

I want the worksheet to append a `<drawing>` element when there is any chart or image, and a `<tableParts>` block with one `<tablePart>` per table. The relationship ids in these elements have to match whatever the sheet-parts builder writes into the sheet's rels: `rIdDraw1` for the drawing and `rIdTable1` through `rIdTableN`, numbered in `o.tables` order. I still need to check that builder and confirm it uses exactly those ids. The single-sheet assembly is also changing to store the tables, drawing, charts and media parts next to the rels. The new elements go after the hyperlinks and before the closing tag, with the drawing first and the table parts last, because the schema orders the worksheet's children that way.

A table whose `start_row` lies below `header_row_number(o)` needs its own header row inside the data. I collect those tables as `TableHeaderRow` entries and pass them to `write_sheet_data`. I also pass their count to `Frame` in place of the zero, which is probably how later row numbers get shifted. I need to confirm that the merges, hyperlinks and auto-filter row arithmetic all agree with that count.

For the autofilter, a table starting at row 1, column 0 whose range reaches at least `rows` and the last column already carries its own filter, so the sheet-level one has to be left out. I take the table's range exactly as given. A table whose end was left at 0 is not completed here, so it does not count as covering the data, and the autofilter stays in that case.

Tests should check several things. The drawing and table-part ids must agree with the rels. The element order must hold. The autofilter must disappear only for a covering table, and must stay for a partial table or one with a zero end. A table starting below the header must shift the rows after it by one header row.